When the device sends a Q Factor or Peak Gain that is not a number, the Base page rejects Apply and Save with an error. Commands routed through the session's shown records, such as `get`, still receive the raw records with the NaN or infinity in them and carry on as if nothing were wrong. Every reader of the page's records should reach the same verdict: either it gets records that can be sent back, or it gets the same "is not a valid number" reason the page gives.

Today `DeviceSession::ShownRecords()` returns `basesettings::AsPageShows(shown_, FilterLimit())` with no check at all. The finiteness check on `wheelBase.qFactor` and `wheelBase.peakGain` lives only inside the lambda that `ConnectPage` hands to `profiles_->SetEditedSource`. That lambda reports "%1: '%2' is not a valid number" and returns nullopt. So the profile controller refuses bad floats, but the command context's `ShownRecords` has a different contract and lets them through. The fault comes from two readers of one source, only one of which does any validation.

I plan to move the check into `ShownRecords` itself. It will return `std::optional<ProfileRecords>` and take a `QString* error`, and the edited-source lambda will simply forward to it. One place then decides what "the page's records" means. The interface's pure virtual must change the same way, along with the session's override declaration. Callers need updating too: `CommandRun::Get` must handle the empty case and report the error, and any other callers still need a look. I prefer this to duplicating the loop in the command code, because a third copy would drift just as this one did.

Edge cases: `error` may be null, so it is written only when non-null. The loop stops at the first bad field, which means Q Factor is reported before Peak Gain when both are bad. Both NaN and infinity fail `std::isfinite`. A test should give the session a wheel-base record with a NaN Q factor. It should then check that `ShownRecords` returns nothing with the Q Factor message, that Apply through the profile controller fails the same way, and that a command like `get` reports that message rather than printing values.